Showing the app window runs the root page's full appearance, viewDidAppear included, before the window has painted anything. Whatever a page starts on appearing, such as presenting another page or opening the wearable link, then holds back the first frame. viewDidAppear should come after the first frame is on screen, as it does on a phone.

Right now makeKeyAndVisible calls show() and then, with a root, shows it and calls beginAppearanceTransition followed at once by endAppearanceTransition. That all happens in one synchronous step, so viewDidAppear and any work it kicks off run before the event loop ever paints. The window paints its first frame while it handles its first expose. So I need to leave the root in the appearing state and end the transition once that expose has been handled. I'll install an event filter on the window handle before show(), calling winId() first so the handle exists, because the expose can arrive right after show. On an exposed Expose I remove the filter and post a custom event to the window at low priority. That way it runs after the paint and after whatever that frame queued at normal priority. Ending the transition straight from the filter would still come before the paint.

Edge cases matter here. If the window is already visible and exposed, no new expose is coming, so the transition should end immediately as before. When the posted event arrives, the root may have been replaced, and that new root has already appeared. So endAppearanceTransition has to stay harmless for it, which is probably a check in ViewController that still needs a look. If the window has been closed by then, nothing should appear. To make the waiting state visible to callers and tests, ViewController gains isAppearing(). A test should check that the root is appearing rather than appeared right after makeKeyAndVisible, that it becomes appeared after the expose and a round of event processing, and that it appears at once on a window that is already on screen.